The importer only accepts raw magnetometer files whose moment column holds the sample's moment in emu. Because of that it always requires a mass, a molar mass and a field. Many published or already-processed datasets come as tables of molar chi (emu/mol) or chi*T (emu K/mol). These cannot be imported today without faking a mass and a field. Molar tables should be importable directly, and the importer should also be able to take field sweeps (magnetisation against field), not only temperature sweeps.

Right now `reduce` resolves the mass and molar mass up front, failing if either is missing or non-positive. It checks the holder, falls back to a given field when no field column exists, and computes chi from (m − m_holder)/(H n) − chi_dia. It also rejects a zero field on any row. A molar table cannot pass any of this. I want a quantity setting in `ReductionOptions`: moment by default, with chi and chiT as the alternatives. For chi the result is value − chi_dia with sigma kept as read. For chiT it is value/T − chi_dia with sigma/|T|. Neither needs a field, so a missing field cell becomes 0, and a field the table has is only reported. A holder makes no sense for molar data, so I reject it. The molar mass becomes optional, except that the rough chi_dia estimate still needs it.

I also split the setup part of `reduce` into a separate `sampleFacts`. It covers choosing the columns, resolving mass and molar mass, chi_dia, and holderPerMol. The field-sweep path (kind=mh) can then reuse it instead of duplicating the checks. For the same path I add a `fieldSweep` flag. The import keys and the dialog need new entries. The import comment must stop printing mass and field for molar tables.

Tests should pin down several things. Chi and chiT tables import with no mass, field or molar mass. A holder with a molar table fails. Rough chi_dia without a molar mass fails. The chiT sigma is scaled by 1/|T|. Moment imports still behave as before.